Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation arguments sit one column off from the opening parenthesis. The code should be reformatted so the formatter reports no differences and real edits are not buried in whitespace noise.

In this file, two spots are out of line with the formatter. The one-line `boxOf` definition is longer than the column limit. In `readWireframes`, the continuation line of the `scene::Wireframe` constructor call (`rt::Value(edges), rt::Value()`) is indented one column short of the first argument after the opening parenthesis, which it should align under. My plan is to split `boxOf` into a normal braced body and shift that continuation line right by one space. Nothing about behaviour changes: `boxOf` still returns `asBox(physical(w) / 2, physical(h) / 2)`, and the wireframe still gets the same arguments.

The same cleanup is probably needed in the engine header, the actor constructors and the value header. There, long parameter lists, nested ternaries, `requires` clauses and trailing comments also need rewrapping. I will apply the formatter rather than hand-edit, so the style stays consistent. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.